When a METAR with no cloud groups is applied to a block, the block keeps its cloud layers and also keeps whatever precipitation those layers carried before. The result can disagree with the report: it may say light snow or nothing at all while the old layers still show rain. The clouds should carry only the report's precipitation. That precipitation belongs on the kept layer it would fall from if those layers were written back out as the report's cloud groups, and no other layer should carry any. The outcome has to match how the encoder writes layers, so that reading a report and writing it back agree.

Today the encoder turns each cloud layer into a cloud group through `EncodeCloud`, which lives in the anonymous namespace of this file. A layer with cover 0 gives no group. A layer of cover 8 or more whose lower altitude is at or below the ground (the station elevation, floored at 0 and rounded) becomes a vertical visibility, and its height is taken from the layer's top. Every other layer gets FEW for cover up to 2, SCT up to 4, BKN up to 7 and OVC above that, with its height taken from the base. A cumulonimbus type is marked CB, and a cumulus whose depth reaches `METAR_TOWERING_CUMULUS_METRES` is marked TCU. Heights are in hundreds of feet above the station, clamped to 0..999. `MetarEncode` calls it once per layer and skips the layers that give no group.

The gap is on the apply side. When a report has no sky (`METAR_SKY_NOT_GIVEN`), the layers are left as they are, precipitation included. To place the report's precipitation I need to know which kept layer it falls from. `MetarPrecipitationCloud` already answers that for an array of `MetarCloud`, taking into account whether the precipitation is a shower. So the kept layers have to be turned into cloud groups first, and that is exactly the conversion `EncodeCloud` performs.

I could write a second mapping in the apply code, but then the encoder and the apply side could drift apart on the cover thresholds, the VV rule or the CB/TCU marking. A block could then be written with precipitation under one group and have it re-placed under another on the next apply. Sharing the single function keeps the two sides in step. So I'll take it out of the anonymous namespace and give it a public name in the header's style, `MetarCloudOfLayer(const CloudLayer&, double stationMetres, MetarCloud*)`, with a comment that says the same as before: false for a layer of no cover, which is not written. The body stays exactly as it is, and the `MetarEncode` call site only changes to the new name, so encoder output should not change.

On the apply side there are a few edge cases. Layers with no cover produce no group, so the index `MetarPrecipitationCloud` returns counts groups, not layers, and has to be mapped back to the layer it came from. Every kept layer's precipitation type and rate is cleared first, whether or not the report has precipitation. If the report has no precipitation, or no layer yields a group, nothing gets added back. The precipitation that is placed reaches the ground, so its base is the station elevation. The report also needs to carry whether the precipitation is a shower, so that a shower lands on the convective layer. The header comment for `MetarApply` should say that kept layers now carry only the report's precipitation. The clearing should run only when the report actually says something, meaning some field changed or it has a weather group. That way a report which reports nothing does not wipe out the existing rain.

I need to check that moving the function out of the namespace does not clash with any other name at file scope. It depends on `Round` and `METRES_PER_HUNDRED_FEET`. Since it is defined after the anonymous namespace closes but in the same file, it can still use helpers declared inside that namespace.

The tests should start from three raining layers (FEW, OVC and an SCT CB) and apply a set of reports. Plain snow or rain without cloud groups should land on the overcast. A shower should land on the CB. Mist, or no weather group at all, should leave every layer dry. Reports that do give cloud groups should replace the layers as they did before, with precipitation only on the layer it falls from. Wherever precipitation is present, its base should equal the station elevation. The existing encoder tests should keep passing unchanged.